The knock-back decay test in MatchRules gives wrong results because the player it measures starts touching the other players, and touching players share their knock-back. The test must measure one player's decay on its own, so the rule is actually checked.

KnockBackDecayGrowsWithDamage takes players[0] from QuietRound, sets its damage and a speed of 0.5, steps once and checks how much speed it keeps: 0.6 at damage 0 and 0.99 at damage 999. The player stays at its spawn spot, though, where it can touch the other players. Touching players share their knock-back, so the speed I read back mixes in the others' values and is not a clean test of the decay rule. I will move the player to x = 100 and set prevX to the same value, so that a single step does not register as motion. I am probably right that 100 is clear of the others, but I still need to check that against QuietRound's spawn positions.

Changing the sharing rule or the spawn layout would affect every other test. Moving only this player keeps the fix local. While I am in the file, I will put braces around the single-line if (fires) EXPECT_EQ in AttacksOnlyFromFrame140AndWithReload. A gtest macro inside a braceless if parses without ambiguity, and the braces make the intent plain.